The test fakes for ModemManager each carry their own copy of the same plumbing: location, voice, the fake service and the fake NetworkManager. That plumbing covers building the modem path, sending Mock calls and checking replies. The fakes that launch dbusmock also each find python3, stop the process and parse GetCalls. Fixing or changing that plumbing means touching every copy. I want one shared version used by all the fakes, with their behaviour unchanged.

MmLocationFake currently keeps its own MmFakeService reference and modem path string. It has private helpers: modemPath wraps the path in a QDBusObjectPath, mock calls a method on the org.freedesktop.DBus.Mock interface at MmFakeService::kManagerPath, and ok checks for a ReplyMessage. MmVoiceFake has the very same members and helpers. MmFakeService and MmDataFakeNetworkManager also each have their own python() lookup, terminate/kill shutdown, error-warning ok and GetCalls array parsing. The copies can drift apart, and some already have: the NetworkManager parser takes no withArgs at all.

I'll move the per-modem part into a base class, MmFakePart, which holds the service reference and modem and provides modemPath, mock and ok. The location and voice fakes inherit from it privately. Private inheritance fits because this is shared implementation, not an interface, and tests shouldn't see those helpers through the fakes. The dbusmock process and call helpers go into DbusMockCalls, which the two services use. Composition would also work, but every fake method would then have to go through a member.

The voice fake keeps its own remote helper, so the base helpers must be reachable from a derived class, probably as protected members. The header include changes from MmFakeService.h to MmFakePart.h. That header presumably pulls in the service itself, which I should check. The behaviour of the fakes should stay the same. The existing location and voice tests, plus the calls() checks, should pass unchanged.